Keys read from definition files are turned straight into file names for reports and databases. A key with a folder separator, "..", or characters a file system refuses can make a file land outside its folder or fail to be written. Such keys should be refused with a clear message.

This file holds small file helpers such as FindFiles, but nothing that checks whether a key from a definition can stand as a single name inside a folder. I add IsPlainFileName. It refuses an empty name, any "..", blanks at either end, a final ".", control characters and 0x7f, any of / \ : * ? " < > |, and more than 251 bytes in UTF-8, which leaves room for ".xml". Refusing every "..", not only whole path parts, also rejects "a..b", but the rule stays simple. "." still fails on its final dot, while ".hidden" and Chinese names pass. Checking characters is easier to reason about than canonicalizing a joined path and comparing prefixes.

I also add FileInFolder. It throws an Exception naming the refused name and the folder, and adds "/" only when the folder is non-empty and lacks one. The places that build report and database paths from keys probably need to use it; that still needs a look. Tests should cover the accepted and refused names, the 251/252-byte boundary, joining with and without a trailing slash, and the exact exception text.